When materializing a schedule order below a horizon to beat, a proposal that cannot beat it is only given up once its horizon actually reaches the limit. For a large point-to-point order that is often near the end, which wastes time. Such hopeless proposals should be dropped much earlier, and the schedules that are kept must stay the same.

Today append_in_order places each transfer, raises a running horizon over the tiles the append touched, and gives up only when that horizon reaches give_up_at or a stop is requested. I can find hopeless proposals sooner. A tile's receives happen one after another, each taking a cycle per item. So a tile's horizon must reach at least its receive_free plus the items it still has to receive. For that I need per-tile receive totals, a receive_work vector next to endpoint_work, filled from each transfer's destinations only. endpoint_work is not enough because it also counts the sending side.

Both constructors of SchedulingProblem have to fill it, and I'll check its size is tile_count. The bound only applies when give_up_at is not the maximum. Without a limit it could only stop orders that overflow, and their appends already report that. The subtraction of placed items has to clamp at zero. Tests should pin receive_work: the partner tile gets nothing, destinations do, and it is all zero for an empty list. They should also give one tile several receives in a row, so the early stop actually fires while the kept schedules still equal the full materialization.